A window that shows received bursts at its own pace gets no word when the line goes silent after a burst, so it may never show where the line finally stands. The worker should tell the window once per burst, shortly after that burst's publish, and a steady flood should cost the worker no extra wake-ups.

The worker flushes each burst and calls ReceivedChanged, and a pacing window such as MainWindow only requests a publish. Nothing tells the window later that the line went still, so the last state can stay unshown. I am adding a ReceivedQuiet hook to the interface. The worker calls it once the line has been silent for kQuietNoticeMs after a flush. Because the worker already waits on the port, Rest clamps its wait to the quiet deadline and no timer thread is needed. A new flush moves the deadline on, so a flood never fires the notice. A read made with no room left in the already full chunk is not silence, and in that case the worker skips the rest.

In this file, RecordingWindow needs to count the notices and, at each one, how many kRefreshPublish events came before it. All of that is done under the mutex. ReceivedQuiet is not logged as an event, because it arrives a moment after the publish and would make the ordered event checks flaky. The test sends three bursts and expects one notice per burst, each after that burst's publish.